The two PVR writers, JS1 and ST1, each hard-code their own copy of the section limits: satellites, transponders, TV and radio channels, and favourite groups. The image builder sizes its fixed sections from its own constants. These numbers can drift apart. The limits each writer checks should come from the same source as the image layout.

Today the JS1 and ST1 WriterForms each spell out the same limits literally: 64 satellites, 2040 transponders, 4199 TV, 719 radio, and 16 favourite groups unless favourites are saved as satellites. Meanwhile the PVR image code has MAX_SATELLITES, MAX_TRANSPONDERS, MAX_TV and MAX_RADIO, which size the fixed sections. If someone changes one of these and not the others, the pre-build check will pass lists that the image then refuses, or the reverse. I'll declare a function in the shared PVR header that returns a vector of Limit built from those constants. I'll also add a favourite-group constant beside them, since 16 is still a bare number. The header needs <vector> and writerForm.h for Limit.

I'm using a function rather than a constant array in the header because the MAX_ values live in the implementation. This keeps them private, and both forms can call it. The UNLESS_FAV_AS_SAT flag on favourite groups must carry over. A test should check that both forms' limits still match the old literal values and the section sizes.